Half-It, Arrange Mania and Bull Shoot are now playable from the menu. Until recently Bull Shoot only showed a "not ready" message. The layout tests still never put these games on screen. Nothing checks that their target, their progress, the state after a halved or uncleared turn, and the next player's turn fit the scoreboard at every window size. This matters most with one player and with four players who have long names. Coverage is wanted for each game and its main options, so that a clipped or overlapping label on these screens gets caught before users see it.

The layout test class already loops through games with four long-named players and checks the screen at every size. The existing case for targets in place of the big score is one example. The three practice games have none of that. Half-It has its halving, Arrange Mania has a turn that may not clear, and Bull Shoot has a bull, cricket-number or random-segment target. Each of these puts different text into the score area and the player columns. The random-play and screenshot tests elsewhere exercise their rules and images, but they do not check fit at every size.

I'll write a data-driven test. Each row holds the game kind, the option checkboxes to tick, and three darts. Half-It with the master option gets S01, S02, OUT, which should halve the score. Arrange Mania with options 0 and 5 gets three S01, which leaves the turn not cleared. Bull Shoot gets three rows: bull (no options), cricket number (option 0) and random segment (option 5), each with darts that hit and miss its target. I set the options once through chkOption clicks and compare each box with the wanted set, because the boxes may come up already checked.

Then I run the same options for one and four players. I give every name slot thirteen W's plus a digit, since the column positions do not depend on the count. Before the first check I wait until the board is settled: player 1 is up, the engine is not busy, and btnStart is enabled. I also wait one scan time so the drawing has caught up. The Bull Shoot limits MAXBULL, MAXMARK and MAXHIT are raised to 1000 so no match ends on its own mid-test. SCANTIME and BUSYTIME are shortened to 100 and 300 to keep the run quick.

There are edge cases. A bust or a cleared total can end the turn before the third dart, so the dart loop stops once iDartCount reaches 3. It waits for the count to rise rather than assuming every press scores. With more than one player, CHG moves the turn to player 2. That wait gets a longer 5000 timeout because the change runs through the busy time. Then one S20 is thrown and the screen checked again. After each count I leave through btnMenu and answer the confirmation dialog, then wait for iPlayerNum to be 0 and fraOptions to be enabled before the next round. If a check fails I stop early so later steps do not pile up confusing failures.

The test should pin down three moments for each game and option: the first turn's target, the board after three darts, and the second player's turn. All of them must hold at every size. SelectGame, Press, Throw and ClickAnsweringFirst are existing helpers, so probably nothing else needs to change. I still need to confirm that kHalfIt, kArrangeMania and kBullShoot are visible to this file, and that the option indices match the checkboxes.